The Smith chart is still switched through Windows-style messages. Workspaces, settings and tests send integer codes with packed wParam/lParam values to turn on the admittance grid, numbers, polar grid, VSWR, stability or gain circles, to set the gain-circle step, or to go back to the whole chart. That is opaque and easy to get wrong. Callers should be able to set each option directly and see clearly what they are asking for.

Today TSmitPlot overrides Message(int msg, quint32 wParam, qint32 lParam). Callers reach it with SendMessage and codes such as UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR, UM_SETVSWR, UM_SETSTABILITYCIRCLES, UM_SETGAINCIRCLES, UM_SETGAINCIRCLESTEP and UM_WHOLECHART. The on/off state rides in the integer parameters, and the gain-circle step is passed as tenths of a dB. The workspace restore in TBasePlot and TSmitPlot, and the polar-plot tests, all go through this path, and so do the frame's menu handlers.

I'll replace Message with a scoped TChartOption enum and a virtual SetChartOption(option, bool). I'm using one setter keyed by the enum rather than six setters, because the restore code loops over the options as pairs and the tests loop over the options. SetGainCircleStep takes tenths and accepts 1 to 100, returning false and changing nothing outside that range, so a bad workspace value is refused rather than clamped. WholeChart resets the magnification. Both setters are virtual, probably so that TPolarPlot can ignore the Smith-only switches; the test already expects the polar picture to stay the same after they are set.

A shared OptionsChanged helper will refresh the menu ticks, the description and the picture after a change. SettingApplied will re-run Describe. The callers in RestoreState and the tests have to move to the new calls, and the frame's menu handlers probably need a look too, possibly going through ActiveChart. Tests should pin down the step bounds at 0, 1, 100 and 101, and check that WholeChart restores the whole picture.